The file dialogs are a nuisance. They don't remember where I last opened or saved a given kind of file, and sometimes they start in "/". A name typed without an extension is saved with no extension at all. "Any Files" hides files that have no extension. The window title doesn't say which file is loaded. On close, the program should ask Save, Discard or Cancel only when there is unsaved work, and that includes an edited report window. Each kind of file dialog should open in a sensible folder, and the title should name the loaded file.

Today `fileDialog(spec, save)` hands the spec to `fileHook` when a test has set one, and otherwise runs a Qt dialog. Nothing in the class keeps any memory of folders between calls. `fileFilterString` joins the filter parts with ";;" and does nothing else, so an "Any Files (*.*)" entry is passed to Qt as written. Qt then hides extensionless files. The title is pushed straight through `setTitle`, and nothing is kept that could rebuild it later when the loaded set changes. The message box only knows Ok, OkCancel and YesNo, so the close question can't offer a real Save/Discard/Cancel choice.

To remember folders I'll add a `lastFolders_` map keyed by a "kind" of dialog. The first filter pattern is a cheap, stable key for that. Folder choosers and dialogs without filters fall back to the title. `startFolder` tries the remembered folder first, then `spec.initialDir`, then a new `dataDir` callback that the main window wires to the last data folder. Each candidate must exist as a directory and must not resolve to "/". If none qualifies, the home directory is used. To add a default suffix I need to know which filter the user picked, so I'll split the work into `runFileDialog`, which reports the chosen pattern back by reference. `withDefaultSuffix` stays a free function so it can be tested without a window. It leaves a name alone if the name already contains a dot. It skips patterns whose extension still contains a "*". It turns "?" into "0", so "*.?hd" gives ".0hd". In `fileFilterString`, "*.*" becomes "*".

For the title I'll keep `title_` as a member, defaulting to "Quillmar", and add a `setName` callback. Then `refreshTitle()` can rebuild the caption after a load or a save without the caller having to repeat the base text. The close logic also needs to know whether a report was edited and needs a way to bring that report forward, so `unsavedReports` and `raiseOpenReport` become overrides. That means the port interface has to declare them. The message box gets a SaveDiscardCancel case: Save maps to kYes and Discard to kNo, so existing callers keep working. The class also gains a help viewer reached through `help_` and `helpViewer()`.

Tests should cover `withDefaultSuffix`: a name without an extension, one with a dot, the "?" substitution, and a pattern made only of wildcards. For folders, a test should check that a remembered folder wins, that a missing folder or "/" is skipped, and that home is the last resort. On the window side, closing right after a load or a save must not ask anything. Closing after a change or after editing a report must ask with SaveDiscardCancel, and answering Save must write the workspace and then close.